When no place is stored, the screen saver's longitude fallback should follow the system's time zone. Today the standard-time bias it uses is always zero, so every machine lands on longitude 0. The fallback should use the zone's standard offset, ignoring daylight saving, so the default sky roughly matches where the user is.

Right now the scene's sceneStandardBias slot points at NoStandardBias, which returns 0. The place fallback turns that bias into a longitude, so without a stored place the observer always sits on the Greenwich meridian. I want the default slot to ask the platform instead. I'll call GetTimeZoneInformation and return zone.bias plus zone.standardBias. Leaving out the daylight term keeps the answer stable through the year. A zone like St. John's should therefore give its standard -3:30 in summer as well as in winter. The slot stays a replaceable function pointer, so tests can still install a fixed bias. Only the initial value changes.

A test should capture the slot's start value and put it back in place. It should then set TZ to several zones and check the observer's longitude after Start(). Kolkata should give 90, St. John's -45, Tongatapu 180 and UTC 0. Afterwards the test restores TZ. The sky tool should take the same fallback from the settings, and its default-place expectations need updating to match.